Restoring a project leaves the host parameters on their old values until the instrument has finished loading, because they only pick up the engine's values after the restore has been applied. A save made in that gap stores the engine's old state, not the project just restored. Host changes also write straight into the engine's records from whichever thread calls, while the render may be reading them. The host should see the restored values the moment a state is read. A save before the load completes should return that restored state, including later host edits. Host changes should reach the engine cleanly.

Today each float and switch parameter holds a raw pointer into a field of `instrument.settings`. When the host moves it, `valueChanged` stores the value there on the calling thread, then calls `updateParameters` and `triggerEditorUpdate`. Group parameters take `GroupAccessGuard`, look up the group, write the field and call `updateRegions`. After a restore, `showEngineValues` reads those same fields back and pushes them to the host, guarded by a per-parameter `showing` flag. The trouble is timing. A restore asks for the instrument by path, and the engine only holds the restored values once the load has run. Until then the host reads stale values, and a save returns the old engine state.

My plan is to stop parameters from owning engine addresses. Each one gets pointers-to-member on `MInstrumentSettings` or `MGroupSettings`, so it can address either the live record or a parsed `MSavedState`. Each parameter describes its binding through `getTarget()`, returning a `HostParameterTarget` with a kind (float, switch, group float or none), the member, the scale and the group index. `valueChanged` then hands only its index and value to `owner.hostParameterChanged`. The processor's hand-over writes the field, recomputes and refreshes the editor between blocks, instead of the host thread storing into records the render is reading. Once the tree is built, `addHostParameters` calls `p.bindHostParameters()` so the processor can collect the targets per index.

With targets in hand, two small free functions do the mapping. `savedParameterValue` reads a parameter's plain value out of a saved state. `writeParameterValue` writes one in. `showSavedValues` walks the parameters, converts each readable value with `convertTo0to1`, and only calls `setValueNotifyingHost` when the value differs. The state-saving code can then show a restore as soon as it parses it. It can also overlay pending or since-request host values onto the state it returns, so the host's later edits survive a save made before the load completes.

The suppression flag can no longer live on each parameter, because showing is now driven from a saved state rather than from a parameter's own method. I am making it a `thread_local` bool, so only the thread doing the showing is muted. A host change arriving on another thread at the same moment still goes through the hand-over. I save and restore the previous value instead of clearing it, in case a show nests.

Several edge cases need care. A zero `fieldScale` must not divide, so the read guards it. Non-finite values are refused on the way in and skipped on the way out. A group parameter whose index lies beyond the saved state's groups yields nothing on read and writes nothing. A group parameter whose number has no field in `groupField` gets kind none. A switch is written as 1 when the value is at least 0.5. The glide parameter keeps seconds for the host against milliseconds in the record, through the scale. The header comment and declarations need the same move to member pointers, without `showEngineValue`.

Tests should hold the job thread so that a restore stays outstanding. With the restore still waiting, they should check three things: the parameters already read the restored values, a save returns the restored path and state, and host changes made in the meantime appear in that save. They should also check that those host changes win once the load applies. Group parameters should be checked for groups that are present in the restored state and for groups that are not, and a direct host change should still reach a group field after the load.